The journal of results is reached today through the general platform services object, which every window and the navigator share. Journal access should instead be handed explicitly to the navigator, so that whoever builds it chooses which journal it uses. This should hold in the program, in tests and in benchmarks, including with fake services standing in.

At present main builds a QtServices, passes it to Forms, and builds AppNavigator from the forms alone. The journal hangs off that same services object, through journalMayHoldWaitingResults() and journal(), and after the start a singleShot timer calls journal() so that waiting results get written. The navigator can therefore only reach the journal through the platform layer, so a test or benchmark cannot give it a different journal without faking all of the services.

I want the program's wiring to sit in the app layer instead. That means one object holding both the platform services and the journal access. Forms takes its services part, and AppNavigator takes the journal part as a second argument. The catch-up at startup then asks the journal side whether results may be waiting and opens the journal, with the timing unchanged. Every other place that builds a navigator needs the same update. The tools, the benchmarks that ran on QtServices and the real-dialog tests build the combined object. Places built on FakeServices pass the fake itself as the journal, so the fake probably has to provide that interface too. Tests should check that the journal window still opens only behind the access number, and that the startup catch-up still runs.